When many blocklist rows arrive at once (every list checked for every address across many messages), the control panel's grid becomes the bottleneck. Each row redraws and scrolls the list, and each new row costs more the longer the list grows. Adding a burst of rows should stay fast, and the grid should end up drawn and showing the newest row.

Right now setRows turns WM_SETREDRAW off, refills the grid, turns it back on and invalidates. That toggle is written inline, so the panel, which adds rows one at a time, cannot reuse it. I am moving it into a public setDrawing(bool) on ListGrid. Passing true also invalidates, so no caller can forget the repaint. The panel can then switch drawing off for the first row of a burst and back on once the queued rows have been added.

select() has a second cost. It first clears the selection and focus state on every item by passing -1, and only then selects the wanted row. That makes each call linear in the row count. The grids take one selection (LVS_SINGLESEL), so selecting the row already unselects the previous one, and I can drop the clearing pass. Focus is the part I should probably check. A test should show that after select(n) only row n is selected and selectedRow() returns n, and that setRows still leaves the grid repainted.